The test checking that the simulator and democomm agree on alias folders only tries world- or group-writable modes. It never covers a folder locked to 0700 but owned by another user, which should also be distrusted. When the test runs as root, it should check that case too. Its temp directory name should also match this test file.

Right now SimulatorAndDemocommAgree makes a temp dir named "/tmp/e2e-names-XXXXXX" and creates a democomm folder inside it. It loops over modes 0777, 01777 and 0702, and for each one it expects EnsureAliasFolder to return a non-empty path while IsTrustedAliasFolder returns false. Each of those modes fails on permissions alone. None of them checks that the owner must be the current user. So I want a fourth mode, 0700, with the folder handed to uid/gid 65534 (nobody). That case can only be built as root, because chown to another user fails otherwise.

The 0700 entry goes last in the loop. I guard it: if we are not euid 0, or chown fails, I break out, so non-root runs keep the three existing checks. Chown happens before chmod, so the folder's mode is exactly 0700 when checked. I'll note in a comment that this case needs root. I'm also renaming the mkdtemp prefix to "fault-names" so it fits this file. Whether IsTrustedAliasFolder really checks ownership still needs a look.